On a busy or flaky CAN bus, a single lost CCP reply makes a whole configuration write or read fail, even though the module usually did the work and only its answer went missing. Users then see "Error Writing Modul" and have to start over. A lost reply on any ordinary transfer should be recovered so the same data reaches the same place. A store whose acknowledgement never arrives should count as a success if the module really holds the configuration. A command word must never be sent twice, and service-block operations must close the session and report failures properly.

Today every transfer here follows one pattern: SetMta to the element, then one UPLOAD, DNLOAD or BUILD_CHECKSUM, and any failure goes straight to SESSION_FAIL with its code. Upload, Download, Verify, WriteCount, ReadModuleChecksumSteps, RequestHandshake, ReadImageSteps and both service-block functions all repeat it. The master can now tell a lost reply from other failures: Exchange sets m_replyLost when AwaitAnswer gets no proper answer, and it drains stale replies and counts CROs so a late answer is not taken for the next one. Nothing here uses that yet, so a lost reply still ends the session.

I cannot simply send the failed command again. The module moves its MTA forward with every UPLOAD and DNLOAD, so a repeated transfer would read or write the next bytes. The retry has to start at the SET_MTA. I will add one helper, AtElement, that runs SetMta and then a step given as a std::function returning a StepOutcome, which holds a code and the step's name. It retries only while ReplyLost() is true, and stops with the usual SESSION_FAIL once attempt reaches CCcpMaster::kLostReplyRepeats. Each retry is reported as kNoReply with "reply lost, asked again". A null record target returns the missing code without a lost reply, so it still fails on the first try. Small UploadStep and DownloadStep helpers keep the call sites short. Each caller keeps its old codes: the SET_MTA code and the transfer code go in separately.

Some operations must not be repeated. A command word may act every time it arrives, so WriteCommand keeps its single SetMta and DNLOAD and I will note why. The store request is different: sending the same request again is harmless, so RequestHandshake goes through AtElement for both its DNLOAD and its UPLOAD. If the store still fails with a lost reply after all repeats, the module may have stored the data anyway. RequestStore will record that in m_storeUnacknowledged. WriteConfig then ends the session and, unless the user cancelled, calls ConfirmStoreByChecksum. That reads the module checksum in a new session and compares it with m_device->ComputeConfigurationChecksum(). If they match, the error is cleared, WriteNote is set, and the write returns 1. If they differ, or the read fails, the original failure code stays; an explanation is appended only when they differ. EndSession therefore has to move before the error box in WriteConfig.

While in these functions I saw that WriteCommand, ReadServiceBlock and WriteServiceBlock call EndSession only on success, so every early return leaves the session open. I will split each into a thin public wrapper that always ends the session and a Steps function holding the work. WriteServiceBlock also ignored the result of WriteCommand(kCommandStoreServiceBlock). It should fail if that command fails, since the module takes the block over only on that command. One odd case is ReadModuleChecksumSteps, which connects itself, so the confirmation path ends its own session too.

Edge cases: Verify's BUILD_CHECKSUM is rerun from its SET_MTA, and its moduleChecksum is overwritten on each try. The refused-handshake path (flag still 1) is not a lost reply, so it does not trigger the checksum confirmation. A cancel suppresses both the confirmation and the error box.

The tests should drop each reply of a full WriteConfig in turn, and then each reply of a ReadConfig. Only the first reply, the CONNECT answer, may fail the operation, with -1. Every other case must return 1, with the simulated module's stored block, signal, frame and task matching the device, and the read-back checksum matching. A test should also confirm that a late reply is never taken as the answer to the next command.